Encoding Compact RINEX is slower than it should be. Every observation field is checked for being blank before it is read, although nearly all fields hold a value. Encoding should get faster without changing anything it produces. The output must stay byte for byte the same, and blank fields, unreadable values and flags beside a blank observation in version 1.0 must be handled and reported exactly as they are now.

Right now `EncodeSatellite` calls `IsBlank` on `value_text` for every field, and only after that tries `ParseFixedPoint`. A blank field that has flags under major version 2 fails with the Compact RINEX 1.0 message. Any other blank field stops the arc. A non-blank field that is too short or does not parse fails with "cannot read the observation". Since most fields hold a number, the blank scan is wasted work in the common case. I want to attempt the parse first and only look for blankness once it fails. If the failed text is not blank, it is the unreadable-observation error. If it is blank, the version-2 flags check runs and then `arc.Stop()` follows, as it does today. The flag bytes are still copied into `flags_` before any of this, so they stay the same.

The one thing I have to confirm is that `ParseFixedPoint` really rejects an all-blank text. If it parsed blanks as zero, blank fields would quietly turn into zero values and the arcs would never stop. A short field also takes the failure path and is then sorted by `IsBlank`, which matches the old order. Tests should pin down identical output on a mixed file, arcs stopping at blank fields, the unreadable-value message, and the version-2 flags-beside-blank failure. The gzip comment that quotes timing probably needs to follow the new benchmark numbers.